The loopback test server is the only place that can turn a received HTTP request head into the recorded request that tests inspect, because that parsing is private to it. Now that the client is gaining https and proxy-tunnel support, other test code probably needs to record request heads it receives itself, and would otherwise have to copy this parsing. I want the same head-to-recorded-request behaviour made available to other tests, with the same rules: the request line, name/value headers with trimmed values, and colonless lines kept with an empty value. The server's own recording must not change.

Today `parseHead` sits in the anonymous namespace of the server's source. It takes the head up to and including the blank line and strips the last four bytes. It then walks the remaining CRLF-separated lines. The first line becomes `requestLine`. Each later line is split at its first colon, the value is passed through `trimBlanks`, and a line with no colon is kept with an empty value. It also stores the connection number, which it sets first, and finally moves the whole head into `raw`. `State::serve` calls it once it finds the "\r\n\r\n" terminator, passing `buffer.substr(0, headEnd + 4)`.

Test code that needs these recorded requests outside the server has two options. It can duplicate this loop, or it can go through a running `LoopbackServer`. Duplicating risks two parsers drifting apart, and tests that compare `raw` or look for a colonless header would then disagree depending on which path recorded them. Routing everything through the server is probably heavier than some fixtures need. So I make the existing function public under a name that says what it produces, `recordRequestHead`. I declare it `[[nodiscard]]` in the header next to `RecordedRequest` and move the grammar comment there, so callers read the contract where they include it.

The definition moves below the anonymous namespace so it gets external linkage. It still uses `trimBlanks`, which is defined earlier in the same file, so that keeps working. The body stays as it is. `serve` switches to the new name with the same argument, so the server records exactly what it did before. The main edge case comes with being public. `remove_suffix(4)` assumes the head really ends in the blank line, and new callers must pass it that way. The header comment states "up to and including its blank line" for that reason, and I won't add validation beyond what the server already guarantees. A head with only a request line still works, because the loop breaks on the first missing CRLF.

A direct test should pin down the request line, header order, value trimming, the empty value for a colonless line, the connection number and the untouched `raw` text. The existing server tests should keep passing unchanged, since they show the recording path behaves the same.